The C probe only exercises the HWID report and the licence check. It has no way to call the request that the activation dialog will send, so the request's JSON, its buffer behaviour and its refusals are never tested from a plain C caller. It also takes its arguments through the narrow command line, so a customer name in any script outside the ANSI code page cannot reach the library as real UTF-8, and key or licence paths with such characters cannot be opened. Add a `request PRODUCT NAME EMAIL` mode that prints the request JSON, or exits 3 with nothing printed when the library refuses it. Pass every argument through intact.

Today the probe's main takes char** argv and recognises two modes. Report asks mvhwid_report for its size with a null buffer, then offers a buffer one byte short and checks that nothing was written, then fills the right-sized buffer and prints it in binary mode. Exits 100 to 104 flag whichever of those promises was broken. Check reads the key and licence files with fopen and prints one line. Nothing calls mvhwid_request. Its header says it follows mvhwid_report's buffer rules, and on a bad product, a null pointer or both name and email empty it returns MVHWID_ERROR_ARGUMENT and sets *needed to 0. None of that is exercised by a C caller.

The second problem is the narrow argv. On Windows the C runtime builds it from the wide command line through the ANSI code page, so a name in Cyrillic or CJK can turn into question marks before the library ever sees it. The library wants strict UTF-8, so the probe cannot test real names that way. The fix is to enter through wmain and convert each argument with WideCharToMultiByte to CP_UTF8. I will cap the count at kMaxArguments, which is 5, since no mode needs more. Anything longer returns 2, the existing usage exit, as does a failed conversion. The file paths for check should not go through that conversion, because fopen would read UTF-8 bytes as ANSI. So ReadAll takes a wide path and uses _wfopen, and Check gets wargv[2] and wargv[3] directly. Only the product is passed in its converted form.

For the request mode I could copy Report and swap the call, but then the two sizing sequences would drift apart. Instead I will turn Report into PrintJson, which takes a JsonCall pointer and the arguments after the mode. ReportCall ignores them and RequestCall passes args[0..2] to mvhwid_request. Report and request then go through exactly the same checks and the same exit codes, which is the point of the header saying the rules are shared.

The refusal needs care. The library's contract is MVHWID_ERROR_ARGUMENT with *needed set to 0. I will start needed at 1 rather than 0, so that a 0 afterwards really comes from the library and not from my own initial value. Only that pair maps to exit 3, and it happens before anything is printed, so stdout stays empty. Any other result from the sizing call still falls through to 100. For report, an argument error cannot come from the first call, because json is null with size 0, so report's behaviour stays as before.

The converted strings are never freed. The process exits right after, so I will leave that alone. argv + 2 for report points at the null tail of the array, which ReportCall never reads.

A test should run request with a non-ASCII name and check that the printed JSON carries that name as the exact UTF-8 under "request", alongside the usual report keys. It should run a refused request, with an unknown product or with both name and email empty, and expect exit 3 and an empty stdout. It should also confirm that report output and exit codes are unchanged. Check should still open a key and licence stored under a path with non-ANSI characters, and extra arguments should still give 2.